The test fixture restores the timed-mode high-score tables only after each case, never before it. A case that runs first, or runs after some test outside this fixture has touched the tables, can see leftover scores. Every case should begin from first-run tables, whatever order the cases run in.

Right now SetUp calls SettingsStoreTest::SetUp and zeroes gCompletedLevels.count, but leaves gHighScoreTables untouched. TearDown resets every table with reset(d + 1) for d from 0 up to but not including kTimedDifficulties. That cleans up after the fixture's own cases. It does nothing for the first case in the process, or for one that runs after another suite has left entries in the global tables. So a case's result can depend on test order. I want each case to start from the tables a first run finds, regardless of what ran before.

I'll move the reset loop into a small static helper and call it from both SetUp and TearDown, so the loop isn't written twice. I'm keeping the reset in TearDown so later suites still get clean tables. Other globals such as gTimedDifficulty are also reset only in TearDown; they probably deserve the same look later. A good test would fill a table in one case and then check, in a case that may run before or after it, that the tables are still at first-run state.